When the console capture succeeds, nothing is written to the diagnostics log. It is also not logged when the capture starts beside the launcher. That makes it hard to tell whether enhancements came from the console ROM. Both paths should report success, naming the ROM path, and report the start.

Right now the capture runs in two places. One is nd_capture_thread, beside the launcher. The other is WinMain, when there is no thread but enhancements are on and find_nd_rom finds a ROM. Each place calls ndgfx_capture with its own message buffer and logs through vrc_diag only on failure. Success is silent, so a log from a good run looks the same as one where the capture never ran. start_capture also logs only when CreateThread fails.

I'd rather not add a success line to both copies. I'll move the call and both outcomes into one capture_console, declared in the shared header next to wait_capture_thread. The success line names g_nd_path. WinMain then drops its nd_capture.h include, which it probably no longer needs. start_capture will log a line when the thread starts. I'll also expose ndgfx_progress to the launcher through lc_capture_progress for the loading bar. A test should check that exactly one outcome line is logged on each path, with the ROM path on success.